Sorting imported lines by date and file is slow on large imports. Every comparison goes back through the statement to the line's date text and compares it, then breaks ties on file, statement and line. In the usual case the statements already arrive in the order of their file names, as a folder lists them. That case should sort much faster and give exactly the same order as today. It should also avoid holding a second copy of the lines while it works. Statements that arrive out of name order, and dates that cannot be turned into a number, must still sort as they do now.

Right now `SortByDateAndFile` builds `fileRank`, checks with `dateNumber` that every line's date can be numbered, and then calls `std::sort` on `lines_` directly. Its comparator reaches into `statements_[...].lines[...]` for the date, `memcmp`s ten characters, and then falls back to file rank, statement and line. The old comment says it sorts in place on purpose, because a large list of keys freed here leaves the allocator keeping that much room for the writing that follows. The indirect comparisons are what cost the time.

`lines_` is filled statement after statement, each in line order. So if `fileRank` never decreases from one statement to the next, a line's index `i` already gives its (file, statement, line) order. Equal ranks are fine, since same-file statements keep their count order. I can then pack each line into one `uint64_t`, with the date number in the high 32 bits and `i` in the low 32. I sort those plain integers and move `lines_` into place by following each cycle of the permutation once, marking finished slots in `order` with `UINT64_MAX`. That uses one 8-byte key per line rather than a second list of `counted`. I clear `order` before falling back, but `order = {}` keeps its capacity, so the memory is still held across the slow path. The fast path needs `lines_.size() < UINT32_MAX` so the index fits. It also relies on a date number leaving `d << 32 | i` short of `UINT64_MAX`; that probably holds for real dates, but it is worth checking `dateNumber`'s range. If a date fails to number partway through, `numbered` is already false, so the second check is skipped and the existing non-numbered path runs. When files are out of order, the old comparator sort still applies.

Tests should check that the fast path gives the same order as the comparator path for several statements with shared dates and repeated file ranks. They should cover statements out of name order, which must use the fallback, and an unparseable date in the middle of the lines. They should also cover a permutation with several cycles, including fixed points.